The C++ engine sources are formatted inconsistently. Declarations are wrapped well short of the line limit, trailing comments are aligned by hand, one-line bodies are crammed together, and braces and includes are ordered differently from file to file. The code should read in one uniform style, so that later diffs show only real changes.

This header declares `LiveRunOdds` and `live_run`. The comment after `expected_spins` is padded out to a hand-chosen column, and the `live_run` declaration is split over two lines even though the whole signature fits in the wider column limit the other files now use. The neighbouring sources have the same drift: short loops split across two lines, `else` on its own line after a brace, `<cstdlib>` placed before `<cstdio>`, and one-line static factories in `Num`. Nothing here is a behaviour problem. It is only that no formatter has been applied consistently.

I am reformatting mechanically instead of hand-editing selected spots, so that every file lands in the same shape and stays there. No declaration, signature, or comment text changes, only whitespace, line breaks and include order. That means no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.